The property editor's replacement index field needs the same number handling the GIF Export dialog already has. Typing a number above 65535 should show 65535 at once, and on losing the focus the field should settle within its limits, so 70000 reads 65535 and then 32000. Today that parsing rule belongs to the export code, so the editor can't share it.

In the export flows file, NumberFieldValue strips a leading '+' and parses the text with std::from_chars into a long long. Text with leftover characters or no number returns `low`. A number too long for any integer becomes the long long minimum or maximum, chosen by its leading '-', and ClampToLimits then pulls it to the nearer limit. The function is declared in the GIF export dialog header, which ties a general field rule to one dialog. I'll move it into a shared interface/number_field header and source, taking the charconv and limits includes with it. The GIF header and the property editor then include that header instead of keeping copies. ClampToLimits must be reachable from the new home, which still needs a look.

With the rule shared, TypedReplacementIndex can call NumberFieldValue with 65535 and 65536 as its limits. Only a number above 65535 comes back as 65536, and in that case the field shows "65535". Any other text, including "", "-" and "-7", stays as typed, because non-numbers return the low limit, numbers below it are pulled up to it, and neither is above it. A test should walk typed text through to its shown and settled values: 70000, 65536, 65535, 31999, -7, empty, a lone "-", and a twenty-digit number.